The command-line test file should only check how options are parsed, but it also starts the real game binary twice. One run checks the usage text and the saved score table. The other expects the game to fail to switch the display to 800x600, fall back to a full-screen window and keep running. That makes a quick unit suite slow, dependent on a display, and fragile. The file should test only parsing.

Right now the file has two tests. `Parse_ReadsOptionsInOrderLaterOnesWinningAndStopsAtAnythingElse` is a table-driven check of width, height, depth and screen mode, and it touches no process. `Binary_PrintsUsageAndFallsBackFromGameMode` builds two run folders with `TempDir` and `MakeRunFolder` and launches two `GameProcess` instances. It waits up to 30 seconds for the `-f -x` run, compares the whole usage banner including the version and build date, and checks that `glyphtumble.hi` is 440 bytes. The `-b 0 -F` run is expected to still be going after 2 seconds (status -1), with the "Couldn't switch the display" message on stderr. That last part holds only where the display can't switch resolution, so the result depends on the machine. The banner comparison also breaks on every version bump.

I could guard it with a skip when no display is present, but that still leaves a slow, environment-bound check in a parsing suite. The neighbouring install tests are also being cut down around process launching. So I'm deleting the binary test outright. I'm also dropping the `GameProcess.h` include, since nothing left in the file uses `GameProcess`, `TempDir` or `MakeRunFolder`. Whether the usage text and game-mode fallback are covered anywhere else still needs a look. The parse test stays as it is and keeps pinning down option order and stopping at unknown arguments.